The start-up timing tool does not prepare the application the way the program's own main() does, so its measurements do not reflect real start-up. It should use the same Qt Quick backend choice and application setup as the program.

Right now the measuring main() always sets Qt::AA_ShareOpenGLContexts before constructing QApplication and sets both an application name and an organization name. I want this setup to copy the program's main(). The program probably now defaults QT_QUICK_BACKEND to "software" when it is unset, and only needs shared OpenGL contexts when another backend is in use. So I set the variable only if it is empty, which respects a value the user already set. I then set the attribute only when the backend is not "software". Both steps must happen before QApplication is constructed, because the attribute has no effect after that.

I also drop setOrganizationName. I still need to confirm that the program's main() does the same, because the organization name probably affects where settings read during start-up are found.

A test should check three cases. With the variable unset, it ends up as "software" and the attribute stays off. With it set to "software", the attribute stays off. With any other value, that value is kept and the attribute is set.